The command-line publisher remakes every file of the project on each run. On a large site this is slow, and it rewrites outputs that have not changed. Users want a `--changed` option that makes only the files whose source, tag values or output changed since the last run. Every skipped file should be reported as unchanged. The closing lines, including under `--quiet`, should give a count of unchanged files. The help text should document the option, so it works the way the dialog's "only changed" setting does.

Today the command parses `--dry-run`, `--quiet`, `--check-links` and the upload options, and copies them into the publish settings. It has no way to ask for an incremental run. The publisher core probably already supports one: settings has an `OnlyChanged` field, and the dialog keeps that choice in the project under Publishing/OnlyChanged. The record of the last run sits in `.quorvel-manifest` in the Destination Root. The quiet printer passes through only the rule, the lines flagged as ending the run, the "Files Processed" and "Broken Links" lines, the cancel line, failures and link-check lines. A "Files Unchanged" total would therefore be dropped under `--quiet`.

I'll add a `Changed` flag to `TCommandLine`, parse `--changed` as a valueless option next to `--dry-run`, and set `settings.OnlyChanged` from it. I'll reuse the core's skip logic rather than compare timestamps in the command, so the command, the dialog and the manifest stay in agreement. The usage line and the option text both need the new flag, and the help test has to match the new first line. The quiet filter also has to pass lines ending in " - Files Unchanged".

The command test should do a plain run first, since a plain run still writes the record. It then changes one source file and runs with `--changed`. In that second run, a.html should log "Unchanged, skipped", b.png should be "Copied to Output" with the new bytes, and the last line should be "1 - Files Unchanged". A following `--changed --quiet` run should print only four lines, ending with "2 - Files Processed" and "2 - Files Unchanged". That pins down that the quiet filter keeps the new total, and that a changed run updates the record too, so b.png counts as unchanged the second time.